A session listing's modes do not always match what its report calls them. The mode a session switched on in shows as its bare code, even when the instrument has its own name for its first mode. Every mode in the listing should read exactly as the report names it.

Today the summary adds the decoded mode of every record to its modes. A dump holds no names, so a switch-on keeps its mode code, such as "LEK". NamedModes later replaces only "mode N" entries with the instrument's kept names. The switch-on entry never becomes the name of mode 1, while the report does name it, because DecodeSwitchOn takes ModeNames()[0] when it has one. Each side also has its own copy of the "name if present, else the told word" rule. I'll pull that rule into one ModeName in the report code, so that DecodeSwitchOn, DecodeModeChange and the listing all use it.

The summary then has to remember that a switch-on's code means mode 1. It should also keep only switch-on and mode-change records, which are the modes the report names. KeptMode adds a hidden 0x1F mark and the number to the told word. The listing must strip that mark even when the instrument named nothing, so the early return has to check for the mark as well as AnyNamed. A test should check that each session's summary modes equal the modes parsed out of its rendered report, in the same order and each listed once.